The scene catalog load now only lists the folder and reads the files. Each entry parses its bytes the first time something asks for it. The check bench still measures "index + check" against a plain catalog load, so its headline ratio (target ≤ 2) compares a full parse-and-scan with a load that parses nothing. That ratio is now inflated and misleading.

The bench should compare the check against a load that parses every scene file, as the check does. It should also report the lazy load and the ratio to it, so both figures are visible.

Today the bench times `lw::LoadSceneCatalog(g.project, catalog)` twice with `BestMs`: once before `CompleteProject` and once after. It prints each result as "scene catalog load" and divides the check's cpu and wall times by the second one for the "check / catalog load" line with its target of 2. When that load parsed every file, this was a fair baseline: the check parses the same scene files, and the header comment says about a third of the check is that shared parse. Now `SceneCatalogEntry` keeps the file bytes and parses only when one of its fields is first asked for. The timed lambda never asks, so the baseline shrinks to listing plus reading. The ratio then says more about the lazy loading than about the check.

I'll define two lambdas. `lazyLoad` is the call as it is now. `eagerLoad` makes the same call and then walks `catalog.entries`, calling `e.groups()` on each entry and discarding the result. The entry's comment says asking through a const entry parses too, so iterating by const reference is enough to force every file through the parser.

The eager load stays the baseline for the target line, renamed "check / eager catalog load". It is the like-for-like comparison: both sides parse every scene. I'll add a "check / lazy catalog load" line with no target, only so the gap is on record. I considered keeping one number and dropping the lazy timing. But the lazy figure is what the editor now pays on opening, and reporting both keeps the 2x target honest without hiding the lazy load's cost.

The order of measurements matters. The scenes-only section before `CompleteProject` should compare against the eager load, so `catalogMs` becomes an eager timing. After completion I time `lazyMs`, then `completedCatalogMs` with the eager lambda, then the check. `catalog` is reused across runs, and each run reloads it first. So the eager lambda parses freshly every time rather than finding entries already parsed, assuming the load resets the entries, which I should confirm. Entries that did not read Ok have empty fields, so asking for their groups should cost nothing and not distort anything.

The printed labels change to match: "eager catalog load" in both sections and a new "lazy catalog load" row after completion. The `printf` format widths stay aligned with the other rows. The first-usage and later-usage look-ups and the temporary folder cleanup stay as they are.

The header comment needs a paragraph saying the bench now times both loads, with fresh figures against each baseline and the previous code's ratio for comparison. These should be real measurements. Wall time on the shared machine is noisy, so an instruction count under callgrind is worth recording as the reproducible one. If the check still misses the target of 2, the comment should say so plainly and point at the event line scan rather than the parse. This is a bench, not a test. What matters is that the eager load really does parse, which shows as eager timings well above the lazy ones, and that the reference and problem counts printed for the check stay unchanged from before.